The workflow layer is gaining per-pixel corrections: a dark, a dark variance, a flat field and a variance array. The per-series state that the table methods keep is remembered only by table, correction array and mask. Anything else those sums depend on, such as a dark variance, cannot take part in that identity. Swapping one between frames would silently reuse stale series sums. The state should be recomputed whenever any such input changes.

Today LutSlot::series_for returns the memoized SeriesState when the table, the correction vector and the mask all match by ownership through same_owner on weak_ptrs. Otherwise it calls compute() and stores a new memo. The layer's per-series norms will now hold sums over the dark variance (PassInputs gains its owner for that reason). The memo then needs a fourth key, or a changed dark variance would return the old state. I add a defaulted trailing parameter `also` of type shared_ptr<const void> and a matching weak_ptr in the memo. The type-erased pointer keeps the slot generic, so it does not have to know about PixelArray, and existing callers stay unchanged. A null `also` compared with a stored null is probably taken as a match by same_owner, so plain callers keep hitting. The flat does not need this key, since it is folded into the correction array and the mask, which are already compared.

Callers that fold in the dark variance must pass its owner. Tests should check three things. Replacing the dark variance between two frames recomputes the sums. Keeping the same array reuses them. Going from some dark variance to none also invalidates the memo.